Extracted files get their times only from the DOS date and time in the archive, read as local time. A file made in one time zone and extracted in another therefore lands with shifted times. When an entry carries an exact UTC modification time, extraction on Windows should set that time as it is, whatever the local zone.

On Windows, SetDosTimes turns the DOS date and time into a FILETIME that it treats as local time. It then converts that to universal time and stamps creation, access and write times with it. The seam now gains setFileTimeUtc, which takes seconds since 1970 UTC, and SetOutputFileTime calls it whenever the local header gave an extended timestamp. So the Windows platform table needs an entry too, or the call would go through an unset pointer. Since UTC seconds are already what NTFS stores, no local-time step belongs here. I just scale to 100 ns intervals and add the offset from 1601 to 1970. I split the result into the low and high DWORDs and set all three times, matching the DOS path. I do the arithmetic in int64_t before the cast to uint64_t.

Some edge cases need care. The extra block holds signed 32-bit seconds, so the values stay far from overflow. Negative seconds before 1970 still add up to a positive count. SetFileTime's result is ignored, matching SetDosTimes and the "always succeeds" contract. A test should extract an entry that has a timestamp extra block under a non-UTC zone and check that the file's write time equals the stored UTC seconds exactly.